The folder bar at the top of an FTP directory listing page shows each folder of the path exactly as the request spelled it. A browser percent-encodes what it asks for, so a folder called "My Documents" shows as "My%20Documents", and non-ASCII names become unreadable runs of escapes. The bar should show each folder by its real name, the way the listing rows already show names, while its links still point to the path as the request wrote it. What a name decodes to must never add markup, a link or an extra folder. It must read the same under either charset the page may use.

Today `dirlist_page_build` gets the bar from `path_to_url(path)`. That returns a malloc'd C string, so the code checks for null with `FATAL_ALLOC`, adds the string to the page and frees it. The link texts are the raw request segments, so escapes such as %20 or %E6%97%A5 reach the reader as they are. I want a bar built from the same links but with each segment's text run through a function of my own. `path_links` from http/url.h looks like the place to plug that in. I give it a per-segment text function and get back a `std::string`, which also removes the null check and the `free`. The link targets stay the request's path. Only the visible text changes.

The segment text comes in two steps. First I percent-decode the segment. A '+' stays a '+' because it means no blank in a path. Broken escapes such as "100%" or "%zz" stay as written. `hex_digit_value` rejects a NUL, so I only read p[2] once p[1] is a hex digit. Two decoded bytes I refuse: '/' and NUL. No name can hold either, and a decoded '/' would look like a folder boundary that the link does not have, so their escapes stay as written.

Second, I write the decoded bytes out as pure ASCII. The page may be served as UTF-8 or as windows-1252. Raw bytes would read differently under each, so every character outside ASCII becomes a hex character reference. Most ASCII is copied, but &, <, >, " and ' become entities so nothing turns into markup or breaks out of the cell. Control bytes become their control pictures, U+2400 plus the byte and U+2421 for DEL, matching how `dirlist_name_text` shows listed names. I don't reuse `dirlist_name_text` itself. It neither decodes nor writes ASCII, and it would pass high bytes through raw.

The high bytes need care. For a valid sequence from `utf8_sequence` whose code point is at least 0xA0, I emit a reference. A valid sequence that decodes to a C1 control (0x80–0x9F) has no picture, so I write its bytes back as escapes to show something is there. A byte that starts no valid sequence is read as windows-1252 via `windows1252_character`, because that is how the page reads such names. The holes in that table (0x81, 0x8D, 0x8F, 0x90, 0x9D) give no character and stay escapes. A truncated sequence or a surrogate encoding is probably refused by `utf8_sequence`, so each of its bytes falls through to windows-1252 on its own.

The header contract needs a paragraph describing the bar, plus declarations for `dirlist_segment_text` and `dirlist_path_bar`, so tests and the fuzzer can reach them. The page's title and form keep the path as the request wrote it, since there it is an address, not a name. Those parts of the page stay unchanged.

Tests should pin the segment mapping case by case. These include %20 and a literal blank, '+', %25, encoded and raw UTF-8, lowercase hex, a four-byte emoji, Latin-1 bytes, the 0x80/0x81/0x9F mix, a cut sequence, a surrogate, a C1 control, %2F in both cases, %00, broken escapes, script markup, quotes and ampersands, and control bytes. Every output byte must be printable ASCII. For whole bars I check that hrefs keep the encoded path while the texts show names, and that the page carries that bar. In the fuzz target, the segment text and bar stay printable ASCII, and the only markup in the bar is its own links.